Today the exporter has to fill the extension buffer with a marker byte of its own before each save. Only the exporter knows what that marker means, so any other caller has to copy that rule to tell whether a plug-in left the buffer alone. The buffer should prepare itself for a save and be able to report afterwards whether anything was written to it.

Right now ExtensionBuffer::fill takes whatever byte the caller passes in. The exporter keeps kUnwritten ('\xA5') in its own anonymous namespace so it can tell a plug-in that never touched the buffer apart from one that wrote a terminated text. That convention belongs to the buffer, not to each caller. I am moving the constant into the buffer's source file and replacing fill with reset(), which writes kUnwritten across all kBytes. I am also adding untouched(), which uses std::all_of to check that every byte still holds the marker. A general fill(char) would keep letting callers choose a different marker and get this wrong.

The exporter has to drop its kUnwritten constant and its fill call. It now goes through guardedSave and reportedExtension, and it probably relies on the buffer starting out in the reset state. I need to check that the constructor or callers invoke reset, since nothing now fills the buffer in learnExtension. Tests should pin down three things: untouched() is true right after reset, it becomes false after a single byte changes, and text() still behaves as before.